The audio player wakes its refill thread more often than it needs to. SDL asks for a short period of 2048 samples, and the callback signals the worker every time it finishes a buffer. A single period can finish several buffers, so one callback can produce several wake-ups, and the worker also polls on a 50 ms timeout. The ring already holds 250 ms of sound, so this churn buys nothing. I want fewer wake-ups per second: a longer period and at most one wake-up per period. A siren must still start within one period, and playback must never audibly starve.

Today OpenDevice requests 2048 samples at 44100 Hz, roughly 46 ms a period. Play calls m_wake.notify_one() every time it exhausts a buffer. One callback can cross several buffer boundaries, so it can issue several notifies in a row. When it finds m_queued at zero, it fills the rest with silence and returns immediately. WorkerLoop waits on m_wake with a 50 ms timeout. The comments treat that timeout only as a guard against a wake-up that lands between the check and the wait. The ring holds 250 ms, so none of this frequency is needed to stay ahead.

I'll double the period to 4096 samples, about 93 ms. That is still well under the 250 ms ring, and it means a newly queued siren starts at most one period late. In Play I'll note in a flag that some buffer was handed back, and issue a single notify after the loop. The silence path has to break instead of return, so a callback that finished a buffer and then ran dry still wakes the worker. That case matters most, because the worker is behind. The worker's timeout goes to 100 ms. The reasoning is that a missed wake-up is covered by the next period's notify about 93 ms later, and a late refill then still lands inside the 250 ms the ring holds. I considered keeping a per-buffer notify and only widening the period. But repeated notify_one calls within one callback gain nothing, since the worker refills everything queued once it runs.

Edge cases: a callback that finishes no buffer sends no notify, which is correct. A callback that finds the ring already empty, with nothing finished, also sends none, and the timeout covers it. The comments in OpenDevice and WorkerLoop need updating to the new numbers. If something else assumes the 46 ms figure, it probably needs a look. A test should pin down that a Play call consuming several buffers produces exactly one notify. It should also check that the underrun path still notifies when a buffer completed first, and that steady playback never hits the silence branch.